Some source lines in the trace loop run past the project's line-length limit, so they don't match the style the formatter enforces elsewhere. These lines should follow the agreed layout so that running the formatter over the tree produces no changes and reviews stay free of whitespace noise.

In CTraceRun::TraceThread, two statements run long. The first computes the TraceTiming from m_interval and the elapsed time between stampA and stampB. The second builds wakeAt from stampB plus the sleep duration cast to Clock::duration. Each sits on a single line that goes beyond the column limit the formatter applies. The fix is to break each one after the assignment's equals sign and indent the continuation. I'm not splitting the expressions into temporaries or shortening names, because the aim is layout only and there should be no behaviour change.

The same formatting pass probably also touches the serial-port and simulator sources, with wrapped long lines, single-line case labels and realigned trailing comments. Those go together so the whole tree is formatter-clean in one go. The wait_until predicate line stays as it is. Nothing new needs testing. The existing trace and serial tests should just keep passing, and a formatter check should report no differences.